The reference sampler in the fuzz harness gives no way to tell which hop a call had reached when it stopped, whether it failed partway or finished. Callers comparing it against the engine, or tracing failures, need that hop. This matters for diagnosing mismatches and for deciding how to handle calls that end early.

Right now `ReferenceSampler::run` resets `work_` and `result_` at the start, then walks the frontier hop by hop in a local loop over `hop`. Once it returns, that loop variable is gone. A failed call, or one that throws `TooMuchWork`, leaves no record of how far it got. I want a member that tracks the hop: reset to 0 at the top of `run`, set to the loop's `hop` at the start of each iteration, and set to `request.num_hops` after the loop so a completed call reports the full count.

I'm using a member rather than returning the hop from `run`, because `run` already returns a bool that callers depend on. A member also survives an exception thrown mid-hop. The header needs the field (defaulted to 0) and a `last_hop()` accessor, with a comment describing its meaning. Edge cases: failing before the first hop reports 0, and with zero hops requested a completed call also reports 0. A test should check both the completed value and the value after a mid-hop failure.